The viewer opens a single ODIM_H5 file and shows one sweep and one quantity of it. We want it to take several files, or a folder, as a time series: step through the scans, animate them, and follow a folder where new scans arrive, all within a memory bound. To do that, the ODIM reader has to be able to check a file and report its date, time, site and quantities without reading the data. It also has to read a whole volume when asked, and tell whether two files come from the same radar.

Today there is one entry point, leOdim. It opens the HDF5 file and checks that what/object is a polar volume or scan. It lists the sweeps, validates --elevacao and the quantity, and builds the Volume skeleton. It reads date, time and source from the root what group, falling back to the chosen sweep's dataset what (startdate, starttime). It then reads the chosen moment first, and the rest within MAX_BYTES_DO_VOLUME. All of that opening and checking sits inline, so a series has no way to peek at a file's header or to load a volume without choosing an elevation and producing a Matriz.

I will pull the open-and-check part into an internal abre function. It fills a small Aberto struct holding the open Arquivo, the sweep list, and the date, time, site and raw source. Aberto must hold the Arquivo as a member that gets assigned after construction, so Id needs a move assignment. I am writing it as a swap. Assigning to a default-constructed Id, which presumably has id -1, then leaves the old handle in the temporary, and that temporary closes it, or closes nothing if it was -1. That avoids writing a close in the assignment itself.

One behaviour changes. The fallback date and time now come from the lowest sweep, a.lista.front(), not from the chosen elevation. A series needs one timestamp per file that does not depend on the displayed tilt, so this is what I want. leOdim then uses the fields from abre, and single-file output differs only when the file's root has no date or time.

On top of abre, sondaOdim returns a CabecalhoOdim with date, time, site, source and the distinct quantity names in first-seen order. leOdimInteiro reads every moment of every sweep into a fresh Volume under the same byte budget. It fails if the file cannot be opened and checked or if none can be read, and carries the caller's paletas over by moving them. Both empty counts as the same radar. Otherwise the first key among WMO, NOD, RAD and PLC that is non-empty and equal in both decides it. Different sources with no shared key are different radars. The series code can use this to refuse or warn when a file comes from another site.

Each moment read, in both leOdim and leOdimInteiro, now records its file name in guardado.arquivo. The series probably needs this to know which file to read a moment from again after dropping it under the memory bound. MomentoGuardado needs that field, and CabecalhoOdim, sondaOdim, leOdimInteiro and mesmoRadar need declaring in the header. I need `<utility>` for std::swap. sondaOdim also uses std::find, so I should check that `<algorithm>` is already included. The Serie and Seguidor code, the command-line options and the benchmark all build on these functions.

Tests should pin several things down. sondaOdim lists each quantity once, and a file whose root lacks date and time reports the lowest sweep's startdate and starttime. leOdimInteiro returns false with its message when every moment fails, and keeps the existing paletas. mesmoRadar matches on a shared NOD but not on differing WMO values alone. Moving an Arquivo into a default Aberto keeps the file readable. Existing single-file behaviour, including the --elevacao error text, must stay the same.